Images with a transparent colour have to look exactly the same whether they are drawn into the off-screen buffer or straight onto the window. Drawing off screen is moving to a shared in-memory copy, while drawing on the window still uses the system's own keyed blit. Nothing in the window contract tests checks that the two paths agree. If they drift, sprites change depending on the buffering mode. The keyed-image behaviour, including clipping at every edge, needs to be pinned down for every backend.

The window contract tests cover drawing an image without a key (every pixel copied, clipped at the window's edge), but nothing covers a keyed image. Keyed copies are about to be decided in two places. Off screen, the backends will write into pixel memory through one shared routine. On an unbuffered window, Windows probably still goes through GDI's keyed blit. How each path compares colours can differ, for example over the fourth byte GDI leaves in a pixel, or over a near-key colour. So the contract should say the two paths give identical results, not merely plausible ones.

I draw the same keyed image several times, once double buffered and then, after setDoubleBuffered(false), straight on the window, and compare every pixel of the 64 by 48 window. The image is a 7 by 7 green square. It has antialiased text drawn on it, a red centre, a blue corner, and one pixel at 0x00FE00FF, which is one step off the green key and must therefore be drawn. It is placed at (-3, -2) to clip at the top-left. It is placed at (20, 10) and (23, 12) so that two keyed draws overlap. It is placed at (60, 44) to clip at the bottom-right. I flush before reading the off-screen result so the comparison sees what was actually presented.

Equality alone would pass if both paths were wrong in the same way, so I also check a few absolute pixels. The centre of the (23, 12) copy must be red at (26, 15). The clipped top-left copy must put its red at (0, 1). Pixel (63, 44), which lies over the key in the last copy, must stay white. Storing the captured frame needs a vector, so the file includes it.